Each frame, refreshing the batched triangle stream walks every queued command once only to check that the sizes still match last frame's pieces. Then, in the usual case where they do, it walks them all again to find and fill the changed ones. That extra full pass happens every frame for every drawable and is pure overhead. The stream should be refreshed in a single walk when the layout is unchanged. The results must stay exactly as they are: the same bytes uploaded, whole buffers sent when the shape changes, and per-run uploads otherwise.

Today refreshStream clears the change runs and fill counts and then computes sameLayout. That step walks all of queuedTriangleCommands_ and compares each piece's vertexCount and indexCount with the command's. If the layout differs, it sizes the source copies, copies every command's vertices and indices, calls fillVerticesAndIndices and marks both buffers whole. If the layout matches, it walks the commands a second time, compares bytes and model-view, and fills only the pieces that differ. It then decides whether the runs cover everything or are too scattered, and calls refillFromCopies in that case. In the common steady-state frame the first walk finds nothing and is wasted work.

I want to fold the size check into the changed-pieces loop. It will compare sizes piece by piece as it goes, and stop at the first command whose counts differ from its piece. That turns refreshStream into a small dispatcher. If the stream is not uploaded, or the piece count differs from the command count, it goes straight to a whole refill. Otherwise it tries the changed-pieces pass, and if that pass reports a size mismatch it falls back to the whole refill. The span and coverage logic at the end only runs when the pass completed. I'll split the existing branches into refreshWholeStream and refreshChangedPieces, the latter returning bool. The clearing of vertexSpans_, indexSpans_, filledVertex_ and filledIndex_ moves into startStreamFill, which both call, so each starts from a clean state. I considered keeping the pre-scan but making it cheaper. That still costs a pass, though, and the byte comparison has to touch each command anyway, so checking sizes there costs almost nothing.

The delicate part is the aborted pass. By the time it hits a mismatched command, it may already have copied new bytes into sourceVertices and sourceIndices for earlier pieces and updated their modelView. It may also have filled part of the output and recorded runs and advanced the fill counts. The whole refill has to cope with that. Because it calls startStreamFill again, the runs and counts are reset. It also resizes the source copies and rewrites every piece's modelView, counts and bytes from the commands, and refills the output from offset zero. So nothing from the partial pass survives, and the result is the same as if the pre-scan had caught the mismatch. The headers should note that the pass can return false part-way, so the next reader knows the caller must refill over it.

The other edge cases behave as before. If the command count changes, or nothing was uploaded yet, the pass is never tried. If the stream has no commands at all, both paths end with empty fills. The wholeVertices_ and wholeIndices_ decisions and the kMaxSpanUploads refill stay identical; they only move back into refreshStream after a successful pass.

The header needs declarations for startStreamFill, refreshWholeStream and refreshChangedPieces next to refreshStream and refillFromCopies. Nothing outside the renderer should need to change.

For the test, FramesOfOtherShapeSendEverything already checks that frames of another shape send no bufferSubData and exactly one bufferData of the full size for each buffer. It doesn't catch the new risk: a frame whose early command changed bytes before a later command changes size. "A triangle after two quads" after "three quads" is exactly that case, with the same command count but a different third size. I'll move the first quad's x each frame and read the first float of the uploaded array buffer. Checking that it equals the new x proves the whole refill sent the current bytes, not stale or half-written ones.